The last file name ("Path") is saved from four different places: the live window's unload, the scanner window's unload and store, the end-without-display path, and the save-frame code. Each copies the same settings call. The two unload handlers also repeat the same failure message word for word. Storing that path and reporting a failed store should each live in one place, so they cannot drift apart.

Today form1::Form_Unload, Form2::StorePath, endWithoutDisplay and storePath in the stills code each call rt::SaveSetting with kPathsApp, kPathsSection and kPathKey. Both unload handlers also build the same "The last file name could not be saved in …" MsgBox from rt::DisplayPath(rt::SettingsFile(kPathsApp)) and kAppTitle. If the key or section changes, or the wording changes, every copy has to be found and edited. The app settings module already owns these constants and the LivePathFromSetting/TwainPathFromSetting readers, so it is the natural home for a writer that takes only the path and returns SaveSetting's result. A second function there will show the message.

I keep the two concerns apart on purpose. endWithoutDisplay and storePath ignore a failure, and endWithoutDisplay runs with no display at all. Folding the message into the store function would therefore be wrong. Callers stay in control: Form2 still computes PathToStore first, and only the unload handlers tell the user. Once the stills and end-request files no longer call SaveSetting directly, they can drop the settings.h include. The settings module now needs dialogs.h and settings.h. A test should check that the helper writes the same key and section that the reader uses, and that it returns false when the write fails.